The panel simulator helper that the tool contract tests use always starts one fixed simulator program. Other test suites want to use the same helper to run a different simulator binary, and today they cannot pick which executable it launches. The helper should take the simulator's path from the caller, and the existing contract tests should keep launching the same simulator they use now.

At the moment every test here builds a PanelProgram from nothing but a list of command-line arguments: the identity override, the fault injection spec, or an empty list for the fixture member. The helper probably decides on its own which simulator executable to start, so it cannot be reused for a different panel program. I plan to make the executable path the first constructor argument and keep the argument list second. I am not adding a default path, because a default would hide which binary a test actually drives. Instead, each test in this file names kSimPath explicitly. That constant is probably already defined for this suite, or it has to be defined next to the other test paths; I still need to check which.

In this file the call sites are ReleaseRejected, NoFirmwareForThePanel, EepromFailureLogsItsReport and the fixture member, which becomes panel{kSimPath, {}}. For that member, the braced form with an empty second list has to resolve to the new constructor and not to some leftover overload. Other suites that construct PanelProgram also need updating, and the helper's header and implementation change with them. The existing assertions, a non-empty Port(), exit status 1, and the fixture waiting for "PLEASE WAIT...", should keep passing unchanged. That shows the explicit path selects the same simulator as before.